Today the local pinned proxy gives up on any host name this machine cannot resolve. On networks where only the user's own configured proxy knows some names, pages behind those names cannot be reached at all. When such a proxy is configured, a name that fails to resolve locally should be handed to it. The request should go as the client sent it, for that one request only, and without this proxy's password. Names that do resolve locally must still be judged and reached directly, as now.

Right now ProxyRequestHead keeps only the origin-form path of a plain request, and forSite() rebuilds the request line from method, path and version. It drops the hop-by-hop headers, including proxy-authorization and any header named in Connection, and always appends "Connection: close". That works when talking to a site directly. An upstream HTTP proxy, though, needs the request line in the form the client used: absolute-form for a plain request, host:port for CONNECT. So the parser has to keep the raw target, and I need a forProxy() that writes method, target and version. Rather than copy the header filtering, I'll move it into a private withoutHopHeaders() that takes the request line. Both forSite() and forProxy() then share it, and the password stripping stays in one place.

One edge case is tunnels. A CONNECT sent to the upstream shouldn't carry "Connection: close", because the connection has to stay open for the tunneled bytes. So that header is added only when the request is not a tunnel. For a CONNECT, forSite() is probably never written anyway, since a direct tunnel just gets the local 200. The test should send a request for a name that cannot resolve, with http_proxy pointing at a test server. It should check that the request line starts "GET http://…/page HTTP/1.1" and that no proxy-authorization header arrives. It should also check that a name which resolves to loopback is refused locally and never reaches the upstream.